The subscription summary misreads what the panels send. A plan's own traffic quota is given in GB, but we show it as bytes, so a 100 GB plan shows as "100 B". "reset_day" is the number of days until the next traffic reset, yet we present it as a day of the month, and a reset due today is dropped. Users with no plan are shown an active plan just because a subscribe link is present. Fetching the subscription for a signed-in session should also send the same Authorization header the panel issued at sign-in. Correct figures here decide whether users renew.

Today `ParseSubscription` takes the first positive value of the user's and then the plan's `transfer_enable`/`transferEnable` as a byte count. The user's own field really is bytes, but the plan object's field is in GB in both panels. So whenever the user-level value is missing or zero, a plan quota of 100 becomes "100 B". I want plan values converted from GB to bytes, while still accepting a plan value that is plainly already in bytes. The threshold I'll use is 2^20: a value below it is GB, a value at or above it is bytes, and zero or a negative value passes through unchanged. The user-level fields stay first in priority and are not converted.

`reset_day` is read with `firstPositiveInt64` and rendered as "每月 N 日重置". The panels mean days remaining until the reset, so the wording is wrong. Zero is also a real answer ("today"), but `firstPositiveInt64` skips it. I can't just loosen that helper, because an absent key also reads as 0 through `numberAt`. So I'll walk the four candidates (top and plan, snake and camel case) and keep the first one that is actually present and usable, as an optional. A null, a missing key, a value that is neither number nor string, a blank string, a negative number, or a string that reads as zero without being a decimal all count as "no reset". The text becomes "今日重置流量" for 0, "N 天后重置流量" otherwise, and "未提供重置时间" when no usable value is found. `ResetDay` keeps its integer type, defaulting to 0, so callers that read it still compile. Those callers probably deserve a look, since 0 now also means "today".

The active-plan check counts the subscribe link as plan evidence. Both panels send that link to every user, including users who never bought anything, so a bare account looks subscribed. When there is no `plan` object and `plan_id` is present but null or ≤ 0, I'll treat that as an explicit "no plan" and override the other signals. I'm assuming `numberAt` yields 0 for a null, which is worth confirming. If `plan_id` is absent altogether, the old heuristic stays as it is. `SubscribeURLExists` still reflects the link itself.

On auth, `FetchSubscription` currently pushes `session.BearerToken()` through `SetToken`, so the client always rebuilds "Bearer <token>". Some panels issue an auth_data value that must be sent exactly as given. The session and client are gaining a verbatim authorization path, so the session-based fetch should call `SetAuthorization(session.Authorization())`. `GetSubscription`, which receives a raw token, keeps `SetToken`. With each caller setting its own credential, `fetch` no longer needs a token parameter, and its declaration in the header must change to match.

I considered changing units at display time instead. But `total` also feeds `remaining` and the exhaustion flag, so converting at parse time keeps all three consistent. The `std::pair` loop is small, and it avoids a chain of four near-identical conditionals.

Tests should cover these cases:
- A plan quota of 100 shows as 100.00 GB.
- A plan quota of 2^30 is read as bytes and shows 1.00 GB.
- reset_day 5, given as a number or as "3", produces the new "天后" wording.
- reset_day 0 gives "今日重置流量".
- A null reset_day falls back to "未提供重置时间".
- A payload with a subscribe link, null `plan_id` and no plan object reports no active plan.

Existing expectations that use the old "每月" text need updating.